When a pull-request fetch test leaves no result, these tests dereference `run.result` without checking it first. That crashes the whole test binary rather than reporting one failed test. Each test should fail cleanly, with a clear message, when no result arrives, so other tests still run.

Two tests in this file dereference `run.result` directly. One binds `*run.result` to a reference to a list of pull requests. The other passes `*run.result` into `ids(...)`. The first test checks `run.finished` beforehand, but that says nothing about whether a result was stored. The second test checks nothing at all before the dereference. If the fetch fails or is cancelled, `result` is probably empty. Dereferencing it is then undefined behaviour, which likely shows up as a segfault or an assertion that kills the runner instead of producing a readable QTest failure.

The fix is to put `QVERIFY(run.result)` right before each dereference. QVERIFY returns from the test function when it fails, so the dereference is never reached. I'll keep the existing `finished` check, because it still tests something separate. The sibling test files get the same guard wherever they dereference an outcome's error pointer. No production code changes.